When a screen is left while one of its requests is still waiting for an answer, the "加载中..." loading display stays on the window. It sits over the screen underneath, and nothing clears it once the late answer arrives. The loading display should last only as long as someone is still waiting. It should go when the waiting screen's guard or delegate goes, or when the delegate is cleared, and the late answer must not bring it back. It must stay while another request is still awaited, and a tip already showing must keep its normal time.

Today VQDownloadManager keeps a single counter, m_inFlight. It goes up in send and down when a reply finishes, and operationDone uses it to let a private client delete itself. The client knows how many requests are under way but not whether anyone still waits for them. setDelegate only stores the delegate in m_delegate. If that delegate is destroyed or replaced with nullptr, nothing notices. The loading display started for the request therefore stays up until some later code happens to end it. That is the stuck "加载中..." a member sees after backing out of a screen whose first read has not answered.

The obvious fix is to call platform::Tips::endLoading whenever the delegate goes, and that is wrong. The display is window-wide, and another guard's request may still be waiting for it. I need to know, per request, whether someone still waits. So the counter becomes a set of open request ids, m_open, alongside a set of ids nobody waits for anymore, m_unwaited. The display ends only when every open request is unwaited. requestsInFlight and operationDone then read the size and emptiness of m_open in place of the counter. The finished handler removes the id from both sets. An abandon(ids) helper marks the given open ids as unwaited. It ends loading only when it actually marked something new and the two sets now match in size, so a repeat call changes nothing.

There are three ways to stop waiting. A delegate being destroyed is handled by connecting to its QObject::destroyed inside setDelegate, keeping the connection in m_delegateGone and disconnecting it on every new setDelegate. A delegate being cleared, or replaced by nothing while one was set, abandons all of m_open. A request sent with no delegate at all is unwaited from the start. A VQPendingGuard that goes away has to abandon only its own request ids, not the whole client's. That part of VQPendingGuard still needs a look so it calls abandon with the ids it owns.

Edge cases. A screen that leaves after its answer already came has nothing open, so abandon finds nothing new and the display, still showing, must stay. A tip shown after loading must not be cut short. I expect endLoading to leave a plain tip alone, but I still need to check that in the Tips code. When the held answers finally arrive, the delivery path must not restart the loading display for a request that is already unwaited. Other tests that open a screen right after leaving one may now catch late answers from the left screen. They should wait until requestsInFlight is zero before opening, and the payment test's open helper needs that wait.

In the client test I want a data-driven case, loadingDisplayEndsWithTheWaiting. The leaver is a guard, a destroyed delegate, or a cleared delegate. The rows vary whether the leaver's request is held on the server, whether a second GuardedScreen's request is also held, and what the window shows. The test shows kLoading with zrAllTools::showOnWindow and sends a request, holding the reply through the fixture's Failure::Hold where a row needs it. In the tip row it also shows a tip with showTipTextOnWindow. It checks env->tipText() before and after the leaver goes, then releases the held replies. It waits for requestsInFlight to reach zero and pumps briefly, checking that the text has not changed. For a tip, or for rows where the display is gone, advancing the clock 1000 must leave the text empty. A scope guard releases the held path even when a check fails, so later tests are not blocked.

A screen-level test completes the picture: the payment screen left during its held read must leave no overlay before or after the late answer. A walk over all registered screens, leaving each while its first requests still wait, should confirm that no spinner stays behind anywhere.